Two editing problems need fixing. First, when a document window is opened on a path where no file exists yet, and another program then creates a file there, saving overwrites that file without asking. It should ask the same "changed by another program, overwrite?" question as for a changed file, because the user's data is not the only data at stake. Second, Ctrl+Delete and Ctrl+Backspace on the last line of a text with no final line break add a line break. They should change only the caret line, leaving the rest of the text as it was.

TMDIChild::SaveDocument checks the disk only when diskStamp_ is set and stampPath_ matches the caption. If no file existed when the window opened, diskStamp_ is empty, the check is skipped, and a file another program has since written there gets overwritten silently. Being bound to a path without a stamp is a fact in itself: there was no file there at open, so any file there now belongs to someone else. I'll keep stampPath_ == path as the gate and drop the diskStamp_ requirement. The "removed" question still needs a previous stamp and no current one. The "changed" question fires when a current stamp exists and differs from the optional previous one, and that covers a missing previous stamp. With neither stamp, nothing is asked, as for an ordinary new file.

The existing overwrite test loops over cases with a callback that acts from outside. I'll add a case that removes the path before reopening the window, then lets the outside callback write ext.r and expects the "changed" question. The hard-coded expected result "mine\r\nmore\r\n" no longer holds, because the window opened on nothing and its text differs. So I'll capture the editor's text just after adding "more" and compare the saved file with that when the answer is Yes. When the answer is No, the file stays as before and the document stays modified.

For Ctrl+Delete, Editor1KeyDown replaces line r with its first k bytes plus "\r\n". The editor's own Delete then joins that with the following empty line so the rest of the line disappears. On the last line, when it has no line break (raEndOfText), the added break is extra: "abcdef\r\nlast" at column 2 would end with a break after "la". I'll append "\r\n" only when the row is not raEndOfText. As inserted, those k bytes still end the text with a line break, and the following Delete removes it. I'm relying on how Lines().Insert behaves at the end, so the test has to pin the result exactly.

Ctrl+Backspace keeps the bytes from k on and returns true itself. On a last line without a break, re-inserting the row adds a break the text never had. I'll note before the edit whether the row is raEndOfText. If it was, I'll move to the end of the final row and call DeleteKey to take that break out, then put the caret at column 0 of row r as now. Another approach would be rewriting the text through Lines directly, but going through the editor's own operations keeps its row attributes and caret handling consistent.

The new test should drive keys the way the view does: call Editor1KeyDown with a Ctrl-only key state, and when it returns false, pass the key on to the editor's KeyDown. It then checks both the text and the caret. For Delete, the cases are the last line with and without a break, column 0 (which leaves "abcdef\r\n"), the first line, and a single-line text. For Backspace, the cases are an indented last line and a last line that ends in a break. Both use a first line containing a double-byte character whose trail byte is 0x5C, so a byte that looks like a backslash doesn't upset the row handling.

Edge cases to watch: k of zero on the last line, where the remaining text must be exactly the earlier lines with their break; the caret column after Delete staying at its original column; and a Backspace past the row length, which the existing min clamp already handles.